The leaderboard cannot run against a Redis Cluster. Every Redis key of a leaderboard is built as "leaderboard:<id>..." with nothing to make the cluster keep one leaderboard's keys together. Its rankings, timestamp and dense sets, profile hash and submission ids therefore land in different slots, and scripts or commands that touch several of them fail. When the host is pointed at a cluster through its existing --redis_cluster_nodes flag, all keys of one leaderboard should share one slot. Deployments on a single Redis must keep exactly the key names they use today, so their stored data stays readable.

Today every builder in this key header glues "leaderboard:" directly to the id and adds a suffix. That gives ":daily", ":profile", ":submission:<id>", a dated form like "_20210208:weekly", and the timestamp and dense variants. Redis Cluster hashes the whole key when there are no braces, so these keys scatter across slots. Anything that touches several of them at once fails on a cluster: a script such as submit_score.lua, or a multi-key command over one leaderboard's rankings.

The standard fix is a hash tag. I would write the id as "{<id>}" right after the prefix, so every key of one leaderboard hashes on the id alone. I can't do that unconditionally. A single-node deployment would suddenly be reading "leaderboard:{stage1}:daily" while its data sits under "leaderboard:stage1:daily". So the tag has to be a mode that is off by default.

I'm making it one process-wide setting, set once at start-up, rather than a parameter on every builder. Threading a flag through all call sites would touch far more code and would make it possible to mix the two forms by mistake. The setting is a relaxed atomic bool. It is written before the first key is built and only read after that, so readers on any thread just need a clean load. All builders go through one stem helper, which keeps the tagged and untagged forms from drifting apart. The header comment has to stop calling everything "pure" and say when the setting may change.

The edge cases are mostly about what lands inside the braces. Ids hold only letters, digits and '_', so the tag is always exactly the id. Submission ids can be any bytes, including '{' and '}'. That is harmless, because Redis takes the tag from the first '{' to the next '}', and the id's tag always comes first. The dated weekly key puts '_' and the date after the closing brace, so it still hashes on the id. I also need a per-leaderboard hash, "closed_periods", recording which period end each previous-period ranking holds. It probably belongs to the period-closing code. It must live in the same slot, and its name must not clash with a timespan name; the comment on key separation has to say so.

Some code probably keeps key names around and needs to know whether a name belongs to a leaderboard in the current mode. A name saved under the other mode names nothing after a move to or from a cluster. I'll add a check that the key starts with the current stem and then has ':' or '_'. That last character stops "stage1" from matching "stage10". The host side has to set the mode early. In install, right after the database access is configured and before recovery or service mode, it reads redis_cluster_nodes by name. That way a host without the flag simply leaves the mode off. I'll log when the mode is on.

The tests need a slot function checked against known CRC16-XMODEM and CLUSTER KEYSLOT values, including an empty tag and nested braces. Then, with the mode on, every key of several ids must start with "leaderboard:{id}" and hash to the slot of "{id}". That should hold with dated weeks both on and off, and different ids should land in different slots. A scoped guard should switch the mode back off so other tests keep the untagged names.